The raw stock screen lists only the rows that still hold something. Once the warehouse empties a row, the storekeeper can no longer find it, so its history becomes unreachable. Add a way to show emptied rows on demand while keeping them hidden by default.

The stock dataset in DataModule is probably filtered to non-empty rows through its statement. I'm giving it a "zeros" parameter, set to false in the DataModule constructor, so the default view stays as it is. The statement itself probably needs to honour that parameter, and I still need to check that. On RawStockScreen, the bar already has the requirement button, a stretch and the search. I'll put a checkbox before the stretch. Its toggled signal sets the parameter and reopens the dataset inside keepingRow, so the current row survives the reopen. I only reopen if the dataset is already open, since the box can change before the screen has loaded anything.

A checkbox beats a separate screen or a search trick because the history actions already hang off this grid. The test should zero an item's count and reserve, then check three things: the row is missing by default, checking the box adds exactly one row and the item can be located, and unchecking brings the count back. It should also confirm the screen raises no messages.